The command-line tool can find buoys in a picture, but it gives no way to tell whether the camera has moved since a grid was set up. Before trusting a recording, I want to give the tool a grid file, optionally the picture taken at setup time, and a current picture. It should report for each buoy how far it appears to have shifted, with a match score, and end with a plain verdict of moved or steady. The exit code should mirror that verdict so that scripts can act on it, and unreadable inputs should fail with a clear message.

Today the tool's commands include findBuoysCommand, which locates buoys in a single image and prints their positions in twips. Nothing compares two moments in time. The vision side probably now offers a guard built from a grid (vision::guardOfGrid returning a CameraGuard whose check gives per-buoy BuoyShift values and an overall moved flag), so the tool only needs a thin command on top of it rather than duplicating any matching logic here.

I parse arguments by hand like the neighbouring commands: --grid and --setup each take the following argument, the first bare argument is the picture, and anything else, including a second picture or a flag with no value, is a usage error. Both the grid and the picture are required. The setup image is optional; if it is given and does not load, that is reported with exit code 2, the same as a picture that cannot be read. If the guard comes back empty I report its error text, or a fallback saying no buoy of the grid has room for a patch, also with 2. That leaves exit 1 to mean moved and 0 steady, so scripts can distinguish "camera shifted" from "could not check".

For output, each buoy gets one line with its name, dx and dy to two decimals and the score to three. Rounding can produce "-0.00", which would make output unstable across tiny noise, so I round first and map zero to plain 0 before formatting. The include of cmath covers std::round. The command still has to be declared alongside the others and wired into the dispatcher, which I need to check. Tests should pin down the usage errors, the exit codes for unreadable files, the empty-guard message, the no-negative-zero formatting, and a moved versus steady case on synthetic pictures; the test side is also moving to a shared seed helper, which I can reuse for any randomized cases.